The main list is slow to open and stalls the window when there are many notification-area entries. Every row's icon is loaded up front, and the new-icon refresh runs on a UI timer. Loading should stay responsive, with icons appearing as they become ready and refresh running off the UI thread. Refresh failures still need to reach the user.

This header holds the WM_APP-based message numbers the UI uses to hand work back to the main window. Today those are quick start, download progress and download done at WM_APP + 4 to + 6, with exit at WM_APP + 16. The main window loads each row with its icon index already set and runs ApplyNewIconPolicy from Timer2 on the UI thread. So a large list costs every icon before anything shows. The refresh also blocks the window, and LoadEntries has to pump messages itself.

I am moving icon extraction into a worker and refresh into a PromotionWatcher thread. Neither may touch the window from its own thread, so each needs a message to post back. I add WM_APP_REFRESHFAILED at WM_APP + 7 and WM_APP_ICONSREADY at WM_APP + 8, which keeps both below the exit message at + 16. The failed-pass error is stored under a mutex before the post. The icons-ready post is coalesced with an atomic flag so a burst of icons sends only one message, and the handler must clear that flag. I still need to write handlers for both messages in the window procedure. A test should check that several icons arriving produce a single post, and that a refresh error reaches the UI thread intact.